The check that fails a test when code looks up a control id its dialog template lacks is only in force while a layout tour's checked hooks are installed. Every window test should run under that check, so a drifted id is caught in any test, not just tours.

Today the editable-lists test, like the text-fit and list-picks tests, installs its hooks through InstallCheckedTourHooks from checkedtour.h. That wrapper seems to be what brings in the missing-control-id check alongside the tour hooks. The check is meant to move into the test program itself, in force for every window test and still in place after a tour's hooks are removed. Once it does, the wrapper has no job left. These tests only need the plain tour hooks, so I call InstallTourHooks(nullptr, nullptr) directly and drop the checkedtour.h include. RemoveTourHooks at teardown should still be fine, since the check no longer depends on those hooks.

The sample-window test gets renamed to MissingControlCheck. It installs and then removes the tour hooks before opening the dialog. That pins down that a lookup of id 102 or 104 still fails and names the dialog, the language and the id after the hooks are gone. It also pins down that a lookup wrapped in TestControlLookup passes quietly. Whether checkedtour.h can be deleted still needs a look for other users.